This drawing source file does not match the project's current formatting rules. Several function signatures and long string-building expressions run past the line width the formatter now uses. The constructor with an empty body is still written on a single line. Running the formatter rewrites these spots, so any real edit to the file picks up unrelated whitespace churn that hides the actual change in review. I want the file, and the matching declaration in its header, brought into line with the formatter. Behaviour must stay exactly the same, including the drawing script text that the sketch builds.

Right now `TSketch` builds a drawing script by concatenating strings into `mScript`. `Shape`, `Text`, `Arc` and the gradient setup inside `Shape` do this with long chains of `+` between literals, `Num(...)` and `Quote(...)`. Several of these chains, plus the signatures of `Shape`, `Arc`, `Text` and `Glow`, were wrapped for a wider column than the formatter now allows. The constructor `TSketch::TSketch(int width, int height) : mWidth(width), mHeight(height) {}` keeps its empty body on the same line, and the current style probably wants that body on separate lines.

The cause is purely stylistic: the formatter configuration is stricter than the layout of this file. Nothing about the logic is wrong. The goal is to make the file stable under the formatter, so that running it again is a no-op and later diffs show only intentional edits.

I could hand-wrap the lines however reads best, or relax the configuration so the existing layout passes. The first would drift from the tool again. The second would lose the project's chosen width. So I let the formatter's own output decide the layout. The constructor's `{}` moves onto its own lines. Parameter lists break after a comma and continue aligned under the opening parenthesis. The long `+` chains break after an operator and continue at the indentation the tool picks. In `Rect` the conditional breaks before the `:`, so the two alternatives line up. Lines that already fit stay untouched, such as the `const double ax`/`bx` computations and the `Line` body. The same goes for anything the formatter leaves alone.

The edge case that matters is the generated script text. Every break point must fall between operands of `+`, never inside a string literal. Otherwise a literal such as `"\nstop-color "` or `" 1\npop gradient\npop defs\n"` could be split or reflowed in a way that changes the bytes. I check that each literal is carried over intact and that the order of pieces is unchanged. This covers the gradient definition, the `ellipse` primitive in `Arc`, whose tail `Num(end)` moves to a continuation line, and the `text` command in `Text`. None of the control flow, the `mGradients++` counter, or the `across` handling changes.

Beyond this file, the header declaration of `Text` also exceeds the width, so it needs the same rewrap to keep the header consistent with the formatter. The other declarations there, such as `Arc` and `Glow`, are already split across two lines. The tool will probably leave them alone, but I let the formatter confirm that rather than assume it. Other files in the project may have the same issue, and they probably need a look if the configuration changed project-wide.

For testing, the key property is that output is identical. Any existing test that renders or compares the script produced by `Shape`, `Rect`, `Arc`, `Text` and `Glow` should pass unchanged. A useful one would build a sketch with a gradient-filled rounded rectangle, an arc and some text, then compare `mScript` (or the rendered result) against a saved expectation. Alongside that, running the formatter in check mode over the file and its header should report no changes, which pins down that the layout is now stable.